The app's code all lives in the global namespace, so its names can collide with each other and with libraries. Each layer (res, ui, app and so on) should sit in its own project namespace, and each file should still compile and behave exactly as it does today.

TopLevelFlags maps a DialogTemplate's style bits to Qt window flags: DialogAppWindow picks Qt::Window over Qt::Dialog, and DialogSystemMenu adds the system-menu and close-button hints. It names the resource types unqualified, which only works while everything is global. Once the resource layer lives in vantrel::res and the application layer in vantrel::app, I wrap the definition in vantrel::app to match its header. I pull in the four res names with using-declarations instead of writing res:: at every use, the same way the sibling app files handle it. The header declaration probably needs the same namespace and a qualified res::DialogTemplate parameter, and that still needs a look.

The function logic stays the same. Callers such as CAboutDlg already sit in vantrel::app, so they find TopLevelFlags without qualification. There's a side effect elsewhere. Qt's className now carries the namespace, so tests that check control class names have to expect "vantrel::ui::IpAddressControl". MissingControl also has to strip the namespace so its error text stays readable.